A data-bound edit has several problems. When the user leaves a masked edit with nothing selected, the caret ends up wherever the mask edit or the reloaded value leaves it. It should sit two positions back, on the marked position the next key overwrites, both when OnExit runs and after the field value is reloaded. Settings made while the edit loads (the field's length limit, an always-shown border) only take effect later. Where users type through an input method, a browsing edit's window stays read-only, so the first composed letter arrives raw instead of composing.

Today `CMEnter` only sets the focused state and passes the message to `TCustomMaskEdit`. The window stays read-only until editing begins. Committed input-method text reaches the window as typed characters, and the window's own menu paste, drop or undo cannot change a record that is not being edited. `CMExit` closes the recent-values list and hands the message to `TCustomMaskEdit::Dispatch`. It then runs `UpdateRecord` under a guard that keeps the focus on a refused value. The caret ends wherever the base handling and the reload leave it, and after the reload that is probably the end of the text. `WM_SETFOCUS` updates the border and invalidates inline. Nothing reruns once loading finishes.

For the caret, the mask edit needs a way to set a caret that marks one masked position. The window must keep the caret before the mark even if it drops its selection when the focus goes. That is `TCustomMaskEdit::SetCursor`. On my side, `KeepCaretInMask` steps back two positions, clamped at zero, but only for a masked edit with an allocated handle and no selection. The caret has to move before OnExit and again after `UpdateRecord`, because the reload moves it. The base mask edit's exit handling does its own thing with the caret and then fires OnExit, so I can't simply call it and adjust afterwards. Instead I do its mask check myself: `ValidateEdit` when masked and not designing. Then I settle the caret and dispatch to `TCustomEdit`. This probably matches what `TCustomMaskEdit` does on exit, and that still needs a look. A selection the user made stays until the reload. After the reload the selection is gone, so the second call applies. An unmasked edit keeps its caret.

For the input method, I don't want to drop the read-only browsing window everywhere, because that would let the window's own changes bypass editing. So the window opens on entering only when `SystemLocaleIsFarEast()` holds and the data link can change. `KeepsInputMethodWhileReadOnly` keeps composition alive in the meantime. `BeginWidgetEdit` makes any change the window makes by itself start value editing first. It refuses when the edit is read-only or editing can't begin, and it reports whether the window can now take the change. The key-mode popup list box must keep its window read-only even in that locale. That needs its own `CMEnter` override, plus a `Clear` that clears the value rather than the text. `WholeCharacter` becomes protected, probably for that subclass.

For loading, a `Loaded` override calls the base method and drops the field's length limit. In design mode it reruns `HandleLinkData`, and it updates the border. I pull the focus-arrival border update into `FocusArrived` so it has one home.

Tests should pin down what OnExit sees and where the caret rests afterwards, for Tab and for focus moving to another control. They should cover a partly filled mask, a full one, an empty one, a full selection and an unmasked edit. The mask edit's own test should cover `SetCursor` clamping at both ends and at the past-the-end position. It should also check that the next typed key overwrites the marked position. A loading test should check that the border turns active and the length limit is dropped only when loading ends.